The report layout tests check where pictures land on printed pages using bare pixel numbers such as 56, 106, 466, 794 × 1123 and 232. Nobody can tell from them where the values come from: the 12.7 mm margin, the title band, the caption line, the band spacing, the paper size held in whole PDF points. When a margin or band height changes, every number has to be worked out again by hand. The tests should state the same expectations in terms of the reports' design, so they read as the layout rules and stay easy to maintain.

Today every expectation in the report layout tests is a literal rectangle. The first list picture sits at QRect(56, 106, 495, 330). The second is at 106 + 360, and a picture at the top of a later page is at 48 + 18 or simply 66. The pages are QSize(794, 1123) and QSize(560, 794). The thumbnail cells sit at 56, 232, 408 and 584 across and 116 and 116 + 153 down, and the white probe for the empty cells is at (400, 245). The comment on the 5000 width names "463 units". These numbers are correct, but they hide the rules that produce them. That makes a wrong expectation hard to spot, and a design change hard to carry through.

I want to rebuild each number from the design as it is specified. Paper and margins are in millimetres, and everything else is in report units of 1/96 inch, which at 96 dpi is one pixel. A 12.7 mm margin rounds to 48. Below it come a 40-unit title band on page 1, pictures 8 in from the band's left, an 18-unit caption line above each list picture, and 30 more below each picture to make up the band. That gives a picture left of 56, a first top of 106 on page 1 and 66 on later pages. Each following band's top is the previous top plus the picture height plus 30, so 106 + 330 + 30 = 466, the old 106 + 360.

The page size needs care. The PDF stores paper in whole points, and a rendered page takes every pixel it touches. So I round millimetres to points first, then scale to pixels and take the ceiling. A4 comes out as 595 × 842 points and 794 × 1123 pixels. A5 is 420 × 595 points and 560 × 794 pixels. Converting millimetres straight to pixels with plain rounding would give 559 for A5's width, and the test would then fail for a reason that has nothing to do with layout.

The thumbnail sheet follows its own rule. It has four cell offsets (8, 184, 360, 536) inside a fixed 153-unit row, pictures 28 below the row's top, and a longer side of 120, so a 3:2 picture is 120 × 80 and a portrait one 80 × 120. A small helper that returns a cell's rectangle by index covers all five landscape cells in one loop and the portrait cell separately. The white probe can then be anchored to cell 6: its corner minus (8, 24) lands on the old (400, 245).

I am deliberately not reading these values out of the report forms at run time. The tests would then compare the code with itself and could never catch a wrong margin or band height. The constants stay an independent statement of the design. The A5 band width of 463 becomes a named constant, and the odd rounding that is observed is kept in comments: 228.5 going to 228, and 231.5 going to 232. I keep these as literal heights rather than deriving them, because the rounding is what the test is there to pin.

Every derived value has to come out exactly equal to the literal it replaces. The test behaviour does not change, only how the expectations are written. The things to check are the page sizes, the first and later tops on A4 and A5, the stacking of consecutive bands, the clipping to the A5 band width, the thumbnail cells in both orientations, and the empty cells' white region. The <cmath> include is needed for the rounding helpers.